The device-database code is split across several source files, and each keeps its own copy of the same things: the "ghddb" connection name, the route, favorite and POI database paths, a homeOf helper, a helper that deletes a file if it exists, and the route GPX file name. The copies drift apart. One delete ignores symlinks, one close call spells the connection out literally. I want one definition of each, so the files cannot disagree.

Right now this file defines kConnection as the literal "ghddb" and has its own kRouteDb, kFavoriteDb and kPoiDb. Yet closeStorageMapDb still passes QStringLiteral("ghddb") to GHSqlCRUD::opendb rather than the constant. The route file repeats the connection and the paths, and has its own homeOf and isKnownLocation. The sharing file has yet another homeOf, plus removeIfThere and a hand-written kNoPrimaryKey of 4294967295u. The POI file repeats the connection and writes "/data/poi/poi.dat" inline. The gpx path "/data/route/route-%1.gpx" is formatted in three places. The deleteRoute copy removes a gpx only when QFileInfo::exists says so, so it probably skips a dangling symlink that removeIfThere would catch.

I'm putting the shared pieces in a private header, ghdevicedb_p.h: deviceDbConnection(), the three database paths, removeIfThere, routeGpxFile and a forwardQuery helper that opens the file on the shared connection and returns a forward-only query, or nothing when the path is empty or the open fails. homeOf becomes a static member of GHDeviceDB here, since only this class holds ms_homeFlash and ms_homeStorage. It returns an empty string for any other location, as the old copies did. isKnownLocation gives way to GHId::namesHome. The workout import uses GHWorkoutProvider::NO_PRIMARY_KEY, and closeStorageMapDb passes kConnection. Both of those need a look to confirm they exist and match. Tests should check that deleteRoute still removes the gpx only after the row is gone, that a missing POI file still returns early, and that homeOf gives an empty home for an unknown location.